When a run fails partway, its files end up in a mixed state. The log is emptied and written in place from the start. The output table and the CSV, inbreeding and report files are each replaced separately, so some can be new while others are still old or emptied. An output name that is the run's own standard output gets a second descriptor, which can overwrite screen lines. I want a run's written files put in place together, only after every one is completely written and synced, so a failed run leaves none of them changed. A stopped run should still keep its log. Names that are the run's standard output or error should be written through that stream, in order with the screen.

Today each file takes its own path. The driver opens the log with open_for_writing into a FileSink, so it is created or emptied at once and written in place. ResultTable handles the output. It writes directly when the name is not a regular file or is_standard_stream matches. Otherwise it writes a WholeFileSink and replaces the file on its own commit(). ResultWriter opens the CSV, inbreeding and report files as separate WholeFileSinks and commits them one at a time. A failure after the first of these commits leaves a half-old, half-new set. A direct write to stdout through a fresh descriptor has its own file offset, so it can clobber what the screen already wrote there.

I plan to replace ResultTable with one owner for all of a run's files, RunFiles. Its add(name, what) returns a Sink, and its commit() is all or nothing. It should prepare every file first (write, flush, sync) and rename only after all of them succeed, throwing a FileError that names the first failure. I could keep ResultTable and extend ResultWriter's commits, but that still leaves two owners that cannot be coordinated. For the standard stream case I will make standard_stream return the descriptor rather than a bool. The caller can then route the file through the out or err Sink it is given, with the same ordering as the screen lines. A stopped run still needs its log, so I will add commit_one for that single file.

There are several edge cases. add must refuse a name that is already among the held files, both by stat before opening and by the existing file's dev and inode that WholeFileSink reports. The temporary replacement must itself be held, by descriptor, so later files cannot collide with it. When WholeFileSink can only write in place (the folder takes no new file, or the owner cannot be kept), add warns through notes, and that file is written in place once every other file is ready. Without ResultTable's direct branch, I need to check how WholeFileSink copes with pipes and devices. refuse_if_held goes away, so its callers need checking. Classic runs expect the log and output to exist from the moment they are opened, so I will add create_if_missing for them.

ResultWriter should take RunFiles and add its files there, and the driver should open the log and output the same way. Tests should pin down several things. A failure while writing a later file must leave every earlier file untouched. A name that resolves to stdout, such as /dev/fd/1 or a redirect target, must interleave correctly with screen output. An output name equal to the pedigree must be refused. A stopped run must keep its log.